The test suites check the same refusals in more than one place. Cases such as a lot file offered as results, or a line with one field too many, get asserted twice. Each case should be pinned in one suite, so a behaviour change means editing one test.

Today the table in RefusesWhatIsNotAResultsFileAndSaysWhere lists two cases beside the others. One is "a lot file", which expects NoHeader at line 1. The other is "a field too many", which appends ",0" to line 3 and expects FieldCount at line 3. These two belong to the statistics run, which meets exactly these inputs: someone picks a lot file, or a results line carries an extra field. So I am dropping them from this table. I will leave a one-line comment saying where they live, so nobody adds them back here.

The remaining rows still cover each Cause the reader raises. The empty file and the half header cover NoHeader and FieldCount, and Diameters keeps its column. The Refusal struct and its cause, line and field checks stay as they are. Before trimming, I still need to confirm that the statistics run's tests assert both the cause and the line for these two inputs. If they don't, coverage is lost.